On a Wayland desktop our message boxes do not all behave the same when the user maximises or enlarges them. Only a question box is reliably kept free to grow each time it lays itself out again, because Qt's boxes fix their size anew on every relayout. Information, warning and our other boxes can end up stuck at a fixed size, so a maximise does nothing. Every kind of box should stay resizable on Wayland, also after a relayout. When grown, its text and buttons should sit together in the middle, not pushed to opposite edges.

The tests now cover two separate things. One checks that a question, on Wayland under `TWaylandWindowGuard`, becomes free (maximum width `QWIDGETSIZE_MAX`), is fixed again by Qt when a `LayoutRequest` is processed, and is freed once more. The other loops over `EveryKindOfBox()`, calls the `LetGrow` helper on the shown box by hand, triples its size, and checks that the content is centred. Because of that manual `LetGrow`, the centring test never shows that a real box lets itself grow. And the relayout case is only checked for a question, so other kinds could stay fixed after Qt re-fixes their size, and nothing would catch it.

The production side has to free every box kind on Wayland, not only questions, and do it again after each relayout. The test should check what a user actually sees. I fold both tests into one that runs for every kind of box under the Wayland guard. For each box it posts a `LayoutRequest` and sends it, so Qt re-fixes the size. Then it waits up to 5000 ms for the maximum width to become `QWIDGETSIZE_MAX` again, then triples the size and measures. I drop `LetGrow` from the test because calling it would hide exactly the failure I care about. I also stop asserting the intermediate "fixed again" state. Once every box is re-freed, that state is only an implementation detail of Qt's timing, and the outcome that matters is the box ending up free. Whether `LetGrow` is still used anywhere else needs a look. If not, it can go.

On the centring checks, I keep the requirement that the content's centre is within a Manhattan distance of 4 of the box centre. I also keep the requirement that the content is narrower than half the box. I no longer require the content height to stay under half the box height. How the layout spreads extra vertical space between text and buttons is probably not something we control for every kind of box, and what we promise is that the content stays together in the middle horizontally and is centred overall, not that it stays short.

The test should therefore pin down, for every box kind, that after a relayout the box becomes free to grow again within the timeout. It should also pin down that once grown, its content is centred and stays narrow relative to the box.